When a refresh of the settings store fails on a passing read error, for example at a character pick, the window treats the store as unreadable for the rest of the run and refuses every later save. A momentary failure should leave the last values read in place and let later actions save normally.

Today SettingsStore::refresh calls backend_->reload and, when it fails, sets readProblem_. From then on refusal returns "it could not be read…", so no action can replace the store. The reason given in the comment is that the backend's values are gone after a failed read. One backend clears them with take({}) at the start of reload, so writing from those values would wipe the file. The cause therefore sits in the backend, not in the rule itself. If the backend keeps its last good read when a reload fails, refresh no longer needs to lock the run. Only the read at opening should decide whether this run may replace the store, and each action reads the store again through the same checks anyway. So refresh ignores the reload result, the backend stops clearing its values up front, the comments on StoreBackend::reload and refresh are updated to say this, and so is the message refusal returns.

For the test, the in-memory backend needs a way to refuse a read. The test sets that refusal and calls RefreshStore. It then checks that ReadSetting still returns the disk's Aname2 value and that StoreReadProblem stays empty. After reads are allowed again, DeleteAccount(1) must succeed, and Aname1 on disk must now hold the old Aname2.